A view that drops its data handlers early, for example when leaving a room, and again when it is destroyed can touch handlers the store has already freed. Calling handler removal twice should be harmless everywhere, not only where a view remembers to guard against it.

When a view calls RemoveDataHandlers, each handler is marked as removed, and the event frees marked handlers on its next walk. The view's handlers list probably still holds those pointers, though. If the view calls RemoveDataHandlers again, directly or from its destructor, it reaches memory the event already deleted. RoomForm::OnLeftRoom works around this by clearing handlers by hand after removing them, with a comment explaining why. That fix has to be repeated in every view that removes handlers early, and it is easy to forget. I'd rather have RemoveDataHandlers empty the list itself once it has marked everything. A second call then finds nothing to touch, and the manual clear in RoomForm, along with its comment, can go. Other callers that clear handlers after removing them probably deserve a look too.

The test should follow the risky order. A Recorder watches itemAdded and itemRemoved, removes its handlers early, and then an item is added so the event frees the marked handler. It should check that handlers is empty and call RemoveDataHandlers again. Then the recorder is destroyed and another item is added. The log must stay empty: a removed handler never fires, and nothing touches freed handlers along the way.